When a new figure is created while a construction tool such as the point tool is selected, the tool is lost. Building the default hidden origin and axes leaves the current class cleared, so the next pick no longer follows the chosen tool. After the default objects are built, the selected tool's class and default attributes should be back in place.

Right now create_default_objects sets current_class to classe_point and current_default_attrs to the point attributes so it can build the hidden origin. It probably switches them again for the axes. On every exit after that it then sets current_class to nullptr: both later failure returns and the success path. current_default_attrs is never reset, so it keeps whatever record it was last given. A figure created while a tool is active therefore ends up with no class and with attributes that belong to the default objects instead of the tool. To fix this I save both pointers on entry and put them back on each of the three exits. A small lambda keeps those three exits consistent. Restoring the saved values means a figure created with no tool selected still leaves the class null, as it does today.

The test selects classe_point and default_attrs[ATTRS_POINT]. It calls create_default_objects and expects success, then checks that both globals still equal what was set. Afterwards it clears them so later tests are not affected. The failure paths are harder to reach, but they use the same restore.